Today the kit working-out writes its changed quantities and rates straight back into the wide demand and supply work-table rows. We want those figures kept in narrow tables of their own, with the save reading them from there. The saved result must stay the same, and a failed save must still leave the previous result untouched.

At present, TMRPRun::KitQuantities reads the items' levels and settings, then supplies, allotments and demands, a part at a time in ID order. The demands come last, so that their pages are still in the work tables' cache when they are written. Every level is worked out in memory. Then the kit's DemandWrites and SupplyWrites drive prepared updates of DmdASetQty/DmdASetRate and SupDSetQty/SupDSetRate on the wide #QZ_MRP_Demands and #QZ_MRP_Supplies rows, all in one transaction. Updating wide rows is what the page-order trick was guarding.

I am switching those writes to inserts into #QZ_MRP_DemandKit and #QZ_MRP_SupplyKit, which are keyed by the row's ID. The wide rows stay as they are. The save takes the figures through a left join, falling back to the row's own values where the narrow table has no entry for the ID. With this, the read order no longer matters for the writes, so the comment about demands last should go. The narrow tables have to be created alongside the work tables, and they are probably dropped where the work tables are, which still needs a look. The save's selects need the new figure and join fragments. The test should pin three things. First, that a failed save keeps the kit sums unchanged. Second, that the narrow temp tables are gone afterwards. Third, that a rerun in the same program saves identical figures.